When a record's required band sits above what its sampling allows, the corners leave no band. The run still builds its band-pass from those inverted corners, so the filter stops being a band-pass. The record should stay rejected, but the band the run applies should remain a valid band-pass.

Today `analyse` chooses corners and sets `no_band` when the applied high-pass is not below the applied low-pass. `auto_band` then feeds `corners.applied` straight into `trapezoid`. For a rejected record that pair is inverted or collapsed, so the trapezoid edges probably come out out of order and the filter is no longer a band-pass. I don't want to change `choose_corners` itself, because `no_band` depends on seeing the inverted pair to flag the rejection. Instead I'll give `Analysis` a separate `band`: the applied pair when there is a band, otherwise the octave below the low-pass corner (0.5·lp to lp). `auto_band` then uses that. This assumes lp is positive, which should hold after it is clamped to the sampling.

The test reuses the weak-shaking input, but on a strong synthetic with a required band of 45–48 Hz. That pair should set `no_band`. The test then checks that `band` has high-pass below low-pass, that low-pass is at most 37.5, and that the `trapezoid` points of `band` are ordered (t0 ≤ t1 < t2 ≤ t3).